Bring this test file in line with the project's formatting style, as the other test sources are being brought. One-line function bodies and hand-wrapped lambda arguments are inconsistent with the rest of the code. That makes diffs noisy and review harder. Behaviour must not change.

Today FastClock is written as a single-line function with its body on the same line as the signature. The QTimer::singleShot call wraps its lambda across three lines with the body on its own line. Neither matches the style being applied across the test sources. The sibling test files are getting the same treatment: short functions like FakeOpener, CountErrorBox and FakeClock are expanded to brace-on-next-line bodies, and access specifiers are indented. So this is consistent formatter output, probably clang-format, rather than hand edits.

I expand FastClock so its braces sit on their own lines. I also reflow the singleShot call so the lambda stays on one line, aligned under the first argument. I touch no logic: the returned expression, the captured window, the button name and the posted click all stay identical. No new test is needed. The existing test should still build and pass unchanged, which is the check that nothing but whitespace moved.